On a Linux machine where the kernel lists no parallel port, detection says "Could not detect Ombra Card on Port 0", which names a port that does not exist and gives no hint that the usual cause is unloaded kernel modules. It should say plainly that no parallel port was found, and tell the user to load parport_pc and ppdev. Also, when the port-access environment variable holds something other than "direct" or "ppdev", the run records a complaint but carries on driving ports anyway. An invalid value should stop any port use and say how to fix it. This choice should be testable without the real machine.

Today CreateSystemLinkRuntime builds a LinuxPortSource, asks it for ports, and, if none come back, installs an AbsentPortIo with no reason attached. Otherwise ChooseRealPorts picks a port layer. That function reads kPortAccessVariable straight from the environment and calls MachineIoInstructions and RequestDirectPortAccess directly. The direct and ppdev layers use the machine's real system calls and device directory. None of this can be driven from a test without a real machine.

There are two user-facing faults. With no kernel ports, DetectCard falls into the branch with currentPortBase at 0 and formats "Could not detect Ombra Card on Port %d". That names "Port 0", and the absent-port layer has nothing useful to add. The second fault is in ChooseRealPorts. When the variable holds neither "direct" nor "ppdev", it sets runtime.messageText but does not return. Then, because the choice is not "ppdev", it goes on to try direct access, and failing that it installs ppdev. A typo therefore still touches the hardware, and the complaint can be overwritten or ignored.

For the no-ports case I give the AbsentPortIo a reason: a kNoKernelPort text that names parport_pc and ppdev and the modprobe line. Then I let DetectCard treat portCount 0 separately. It should say "no parallel port found" and append the access problem, probably through WithPortProblem with io_.AccessProblem(0), so the hint reaches the user at detection time. The detect report in the other file gets the same hint under "no parallel ports found". The existing test expecting "on Port 0" has to be updated to the new message.

For the invalid value, ChooseRealPorts becomes fallible. It sets messageText with a clear "unset it, or set it to one of them" suffix, installs an AbsentPortIo carrying that text, and returns false. The caller then must not hand CardLink the kernel's port list, or detection would scan real ports through an absent layer. So on false I substitute an empty ListPortSource. That way the link sees zero ports and probably reports the reason through the same no-port path. On the true paths, including forced-direct-but-refused, the kernel source stays as before.

For testability I could mock getenv and the /proc tree globally, but that is fragile and leaks between tests. Instead I pass in one description of the machine: the parport directory, the device directory, the I/O instructions, the access-request function, the system calls, and an optional access choice that falls back to the environment when unset. Its defaults are the real machine's, so existing callers of CreateSystemLinkRuntime keep working unchanged. DirectPortIo and PpdevPortIo need constructors taking the calls and device directory, which I still have to check or add. On Windows the parameter is unused and gets a (void) cast.

Tests should cover several cases. An empty parport directory should give the "no parallel port found" detection message with the modprobe hint. An invalid access choice should give access None-like behaviour: zero ports, the "neither direct nor ppdev" text, and no port access counted. A forced "direct" with a refusing request function should give PortAccessMethod::None with the refusal as accessNote. An empty choice with refused direct access should give Ppdev with the "; using ppdev" note. A granted request should select Direct with the injected instructions. Null instructions should produce the "not available on this processor" problem.